Today a CSV import started from the command line cannot be interrupted cleanly: Ctrl+C just kills it. It should stop between two lines, keep what it already stored, and report progress (files stored, current folder) the way scans already do.

ImportCsv currently takes a bare stop flag, a const std::atomic<bool> pointer in ImportCallbacks, and checks it between lines. Apart from the folder field it passes to onStatus, nothing gives it a way to report how far it has got. RunImport calls it directly on the main thread with no stop source. The scan side already has JobProgress and ScanRunner, which probably handle Ctrl+C and progress display. So I replace the flag with a JobProgress pointer. ImportCsv asks it for stopRequested, calls setFiles after each stored line, and calls setCurrentFolder whenever the folder changes. RunImport runs the import through ScanRunner on a worker. That worker opens its own Catalogue from the database directory, since the catalogue probably shouldn't cross threads.

Every test that set callbacks.stop now has to use a JobProgress and requestStop. That covers the round-trip cases that start already stopped, and the test that stops from onStatus at "\B". Both should still end as Stopped and keep the rows stored before the stop.